Building the SIMD shift helper for wider lanes (16, 32 or 64 bits) evaluates an out-of-range or overflowing integer shift while setting up the per-byte mask, which is undefined behaviour and can trip sanitizers. Results must stay the same, without the undefined behaviour.

The OneCount constructor clamps the count with clampCount<K, Bits>, loads it into cnt (plus 8 for 8-bit arithmetic shifts), and always builds byteMask from 0xFF shifted left or right by that same clamped c. That mask only matters for the 8‑bit path, where shift emulates byte shifts on wider lanes. But the constructor runs for every Bits, and for wider element types c can probably reach 16, 32 or more. Then 0xFF << c on a plain int overflows or exceeds the type width, and 0xFF >> c exceeds the width once c reaches 32. Both are undefined even though the value is never used.

Branching the member initialisation on Bits would work, but clamping a local copy to at most 8 is shorter and leaves cnt alone. For 8u, c is already at most 8, so byteMask does not change there: at 8 the left mask is 0 and the right mask is 0. Tests should run the 16/32/64‑bit variants with large counts under UBSan, and check 8u masks for counts 0 through 8 and for clamped larger counts.